When the stream runs at the line's pace, I need proof that the simulator numbers its samples from zero at every stream start and sends them one by one without gaps. Without that, a benchmark that counts lost, repeated or reordered samples cannot tell whether a fault lies with the simulator or with our reader. This now matters more because the reader gathers bytes ahead of its reads.

The stream path is being reworked in several places. The port gains a Gather that reads ahead into a buffer of its own, and ReadCall hands those bytes out before anything from the port. The stream worker sleeps two milliseconds when less than a whole sample is queued, and a Write drops gathered bytes. The simulator's stream samples now go out from a plain sleep. Any of these could lose, repeat or reorder a sample. A benchmark built on numbered samples would then blame the wrong side, so the simulator's own numbering has to be pinned down first.

The test runs the simulator at 460800 baud with StreamPeriodUs of 1 and StreamSequence on, so samples come as fast as the line allows. It opens a TKARVOInterface, starts the stream and reads 2000 samples through ReadStreamSample, expecting 0, 1, 2 and so on in turn. It does this twice. Between the two runs it stops the stream and polls sim.Streaming() every 2 ms, up to 500 times, until the simulator reports it has stopped. That proves the count restarts at 0 and does not carry over, and that nothing from the stopped stream leaks into the next one.